Top-level windows show up in the window manager, in title bars and the task bar, with the window manager's own generic picture. The window's class icons and the program's icons are ignored. Programs that register a class icon, or that ship an application icon, should see that picture used as the window's icon on the desktop. This matters so users can tell programs apart in the task bar and switcher. A window whose class has no usable icon should fall back to the program's icons. With no icon at all, it keeps the window manager's default.

When EnsureSurface creates the display surface for a top-level window, it fills SurfaceOptions with the kind, bounds, taskbar and topmost flags, and the owner. Nothing about icons reaches the display. The display side can now accept a list of icons in SurfaceOptions::Icons: straight-alpha ARGB, high byte alpha, rows from the top. The X11 code writes them as _NET_WM_ICON. So this file only has to produce that list. I'll take the pictures from IconPicture in Icons.h, which gives the premultiplied 32-bit bitmap behind an HICON. That replaces the old picture-source hook the notification area used.

I'll gather the class's IconSm and Icon first. Only if neither gives a picture do I fall back to ProgramIcon(ICON_SMALL) and ProgramIcon(ICON_BIG). This mirrors the order the caption painting now uses: class small, class large, then program small. Sending several sizes lets the window manager pick the one that fits. I skip any handle whose picture is null, empty, or not pf32bit, rather than converting other formats. An empty list then simply means "use the window manager's own".

The conversion is the delicate part. The bitmap is premultiplied BGRA in memory, while the display wants straight alpha. So each colour byte is divided back by alpha, rounding to nearest with (c*255 + a/2)/a. Fully transparent pixels come out as zero, and the result is clamped to 255 in case a pixel's colour exceeds its alpha. Bytes 2, 1 and 0 are red, green and blue; byte 3 is alpha. A test should pin down several things. A half-transparent pixel should come out un-premultiplied as expected. A zero-alpha pixel should yield 0. A class with only a large icon should yield one entry. A class with no icons should fall back to the program's icons. The pixel count should equal Width × Height, since the X11 writer drops any mismatched entry.